The test helper sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some long parameter lists wrap in odd places. The code should match the project's formatting style so diffs stay clean and reviewers aren't distracted by noise.

Right now Pty::Write and Child::Signal each put their single statement on the signature line. The same pattern shows up in TempDir::Path in the sibling helper file. RunProgram's declaration wraps its parameters across three lines even though the last two fit on one. This doesn't match what the formatter produces under the project's style, which probably disallows short functions on a single line and allows a wider column limit. Rerunning the formatter on every helper file is cleaner than hand-editing, because it catches every occurrence and keeps future formatter runs from re-touching these lines.

Behaviour must not change. WriteAll, kill and the RunProgram body stay exactly as they are, and only whitespace and line breaks move. The existing tests that use Pty, Child, RunProgram and TempDir should pass unchanged. No new test is needed beyond checking that formatting is now stable.